The host-driven test files for the panners (sorvel~, kelmor~, trazin~) each carry their own copies of the same scaffolding. Each one has code to feed an instance a constant 1 and record every outlet, to drive the position inlets with constant signals, to capture the console after one message, and to join expected-line lists. The default four-loudspeaker report is also spelled out in full wherever it is checked. These copies drift apart and make every new test longer than it needs to be. I want the tests to share this scaffolding and the common report text. What each test checks must not change.

Right now the sorvel~ tests build everything by hand. The Gains fixture creates "sorvel~ " plus the arguments, adds a "sig~ 1" and connects it to inlet 0, then records each outlet as "hp0", "hp1" and so on. SignalPositions creates two more sig~ objects and wires them to inlets 1 and 2. ReportOfADefaultInstance builds a patch, sends "get_info" at sample 0, runs 64 samples and compares the result against a long literal, including the interpolation time, the count of 4 loudspeakers and the four ±0.707107 positions. The trazin~ file has its own instance() and positions(), and the kelmor~ file has its own console_of, outlets_of and operator+. All three do the same job.

I'm moving that logic into pd_host. Patch::gains takes a box, an outlet count and an optional prefix, and returns the object index. Patch::positions connects one constant sig~ per value, starting at inlet 1. console_of and operator+ become free functions in the namespace, and Lines a type alias there. The tail of the get_info report that describes the default square layout goes into ring_report.hpp as DEFAULT_SQUARE_REPORT, so sorvel~ only spells out what is its own, the title, the coordinate mode and the central disc radius, and appends the shared part. Probably another panner's report test uses the same tail. I could have kept local helpers and just tidied them, but the duplication across files is the real cost.

There are a few details to get right. Gains now sets pan from patch.gains(...) in its constructor's initializer list. That is only valid because patch is declared before pan, so the member order must stay as it is. console_of now takes the whole box text rather than the arguments alone, so kelmor~ callers have to prepend "kelmor~ " themselves. positions formats floats with std::to_string, which produces "sig~ 2.000000" rather than "sig~ 2". Pd should parse that the same way, but it is worth a look if any value is fractional. The recorded names keep the "hp" + index form, which SignalPositions still relies on when it reads r.signals["hp0"].

For the tests, what has to hold is that the default sorvel~ get_info output matches the literal lines exactly, bytes like \x82 and \xF8 included. Once the shared tail is appended, the result must equal the old list. SignalPositions should still read 0.25 on hp0 with x at 0 and y at 2, so the new wiring has to hit the same inlets as before.